When signatures are to be printed, every stored business image is read for every form, including ones the form has no picture for. So a damaged image the form does not use still produces a warning, and pictureless forms do too. Only the images a form's pictures use should be read and reported.

Today printCurrentDocument takes a ready QHash of images by name. The main window builds that hash by reading every stored business image, whichever form is printing. It then shows the damage message for any of them. That is why printing the invoice complains about a damaged accountant signature it has no box for. The caller cannot know which images a form wants. Only printCurrentDocument loads the template, so the need has to be worked out there.

I plan to pass a FormImagesReader in place of the hash. Once printCurrentDocument has the template, it asks for the names its pictures use and calls the reader. Passing the whole report to the caller is the other option, but it would leak template loading out of printCurrentDocument. An empty reader means no images, which is the case when signatures are off. The header now includes form_images.h instead of QHash/QByteArray. A form with no pictures should probably not call the reader at all, or call it with an empty set. Either way it must say nothing. Tests should show that each print reports only the damaged images that form uses, and that a pictureless form prints no images and stays silent.